Reads from the device in MemRead and EflRead give up too easily when an answer comes back short. Today a short answer makes the whole piece be asked again, and after three sends the read fails, even though the device was answering. Reads should continue from where the short answer ended, so partial answers count as progress. A read should fail only when the device keeps returning nothing.

Today MemRead splits the request into pieces of 16, and EflRead makes one request of 0-255 bytes. Both go through WholeBlockRead, which, going by the header comments, resends the same piece when the answer is short and stops after three sends in all. The bytes that did arrive in a short answer are thrown away and asked for again. A device that often answers short, probably because of link or buffer limits, can then fail a read it was slowly delivering. The three-send limit counts attempts, not lack of progress, and that is the cause.

I plan to change WholeBlockRead so that after a short answer it moves the address and destination on by the bytes received and asks only for the rest. I keep a counter that resets on any answer carrying data, and it fails after three answers in a row with no data. That keeps a guard against a silent device without punishing slow ones. The comments on MemRead, EflRead and WholeBlockRead need updating to say this. MemRead and EflRead should still return the full length or -1. Tests should cover a piece delivered over several short answers, the address offset on each follow-up request, a failure after three empty answers in a row, and a counter reset when data arrives between empty answers.